The language server advertises only a small set of features: document symbols, folding, definition, hover, completion, code actions, full semantic tokens and incremental sync. Editors that support references, highlighting, rename, call hierarchy, workspace symbol search, signature help, inlay hints, selection ranges and document links get nothing for them, so users lose navigation and refactoring help. The server should advertise each of these at initialize when the client declares it, and should use prepare-rename only when the client supports it. It should also mark declarations in semantic tokens, but only for clients whose token modifier list includes "declaration".

Today protocol_client_features reads capabilities.textDocument and builds ClientFeatures positionally from eight declared() checks. add_feature_providers then emits a provider for each flag that is set. The method table gates each request on one ClientFeatures member. So a feature exists for a client only if it is a field, is probed from initialize, and is advertised. The new handlers (references, documentHighlight, rename, call hierarchy, workspace/symbol, signatureHelp, inlayHint, selectionRange, documentLink) need all three steps, or the client never sends those requests.

With eleven more booleans the positional brace initializer becomes a row of nineteen bools that would be easy to misorder. I'll value-initialize the struct and assign each member by name. Most new flags follow the existing rule that the textDocument member is an object. Workspace symbol is the exception. It lives under capabilities.workspace, so I fetch that object next to text_document and call declared(workspace, "symbol"). json_member probably returns null for a missing parent, as the chained calls on text_document already assume, so a client without a workspace section just gets false. That is worth confirming.

Rename has two forms. If the client sets rename.prepareSupport to true, I advertise renameProvider as an object with prepareProvider true. Otherwise it is the plain true form, because a client without prepare support should not be told about it. prepare_rename is rename ANDed with cJSON_IsTrue on prepareSupport, so a non-boolean or false value counts as unsupported. The dispatch row for textDocument/prepareRename is gated on rename rather than prepare_rename. That is harmless, since a client only sends it if it knows about it.

Semantic tokens need care. The legend's modifier array is announced in fixed order, and the token encoder indexes into it. Appending "declaration" at the end keeps every existing index stable. I add it only when the client's semanticTokens.tokenModifiers lists that string, checked with a small lists() helper that walks the array and skips non-string entries. Clients that don't list it keep exactly the legend they get now. The encoder must not set that bit unless declaration_tokens is on, and I still need to check that in the token code.

Signature help is advertised with trigger characters "(", ",", "{" and retrigger ")". A small add_string_array helper taking an initializer_list keeps that readable. The include for <initializer_list> is needed. documentLinkProvider is sent as an empty object rather than true, because the protocol defines it as options only. The others are plain true. The header comment on protocol_client_features has to list the new names and the workspace.symbol path. The header enums gain the symbol and completion kinds the new handlers use.

Tests should pin down the following. An initialize with none of the new capabilities yields the same capabilities as before, and the modifier legend is unchanged. Each declared capability produces its provider. prepareSupport true gives the object form of renameProvider, while absent or false gives true. workspace.symbol is read from workspace and not textDocument. Signature help has the exact trigger lists. "declaration" is appended last only when the client lists it, and non-string entries in that list are ignored. Requests for undeclared features are still refused by the method table.